In the over-provisioning dialog, screen readers announce the layout bar's used, free and trimmed percentages by counting the drawn columns. Those numbers can differ from the percentages the legend prints beside the bar. A listener should hear the same figures that sighted users read.

Today CLayoutCtrl::DescribeShares works out each share from the bar itself. It clamps width() to between 1 and kLayoutColumns, sorts each of the first that many map_ entries into used, trimmed or free, and rounds each count to a percentage of the columns. COverProvDlg::UpdateSizeTexts computes the legend's percentages with its own arithmetic. Rounding to the column count can make the two disagree, so the accessible description can contradict the labels. The legend is what the page states, so I let the dialog hand its own percentages to the control through an optional array. I keep the column count only as the fallback for when no legend values are set.

The dialog has to clear the legend shares at the start of UpdateSizeTexts, before its early return when no part is selected. Otherwise stale numbers from the previous part would linger. After it fills the labels, it passes percents[0..2]. An invalid layout still reads "No layout". A test should check that the description matches the legend text after a part is selected, and that it reverts to column counts once the shares are cleared.